The platform headers describe only the POSIX implementation. The event header says an event is a Linux eventfd and that its handle is a file descriptor. A Windows port needs the interface to stay platform-neutral. The per-platform details should live with each implementation and in the driver-interface documentation, and the waiting behaviour should be stated fully.

Today the event header's opening comment says that on POSIX an event is a non-semaphore, close-on-exec eventfd whose handle is the descriptor, signalled by adding 1. That is implementation detail in a shared interface. EventHandle is already intptr_t, which is wide enough for a Windows HANDLE. So I keep the type and only reword the comments: the handle is whatever a driver library is given to signal through QZSETEVENT, and docs/driver-interface.md says what it is per platform. I also note that NO_EVENT (-1) must never be a valid handle, which means each platform has to map its own failure value onto it.

The eventfd description goes to the POSIX source file's header. There I also record that one read takes every signal at once, which is what makes the event auto-reset. EventWait also flushes the output before waiting, like KeyRead, so its comment should say so. The keys, registry and library headers get the same neutral treatment. docs/driver-interface.md probably needs the per-platform handle description added. A test should pin down that one wait after several signals consumes them all, and that EventCreate never returns a handle equal to NO_EVENT.